The fake OSCAR server used in tests picks its family handlers and writes its replies with bare hex numbers. Family 0x0002, subtype 0x0004, reply 0x0003 and the like appear throughout, sometimes with a short comment and often with none. Working out what a handler answers means looking up the protocol each time, and it is easy for a request and its reply to drift apart, or for two files to disagree. The family handlers should say which family and which SNAC they handle and send in readable, named terms. The bytes on the wire must stay exactly the same.

Right now installLocate, installBuddy and installIcbm register their handlers with raw family numbers (0x0002, 0x0003, 0x0004). They switch on raw subtypes and reply through sendSnac(family, subtype, data, requestId) with two more literals. The meaning sits only in comments like "rights" or "parameter request", and some cases have no comment at all. The same pattern runs through the locate-info, ICBM relay, BART and redirect handlers. So a request subtype and its reply subtype, such as 0x0002 → 0x0003 for locate rights, are tied together only by the reader's memory.

I want named family values (SnacFamily::Locate, Buddy, Icbm and so on) and named SNAC identifiers that carry both family and subtype (Snacs::LocateRightsReply, Snacs::IcbmParameterReply). sendSnac then takes one identifier and not two loose numbers, so a reply cannot be sent with one family's family and another's subtype. In the switch statements I compare against the subtype member, such as Snacs::LocateRightsRequest.subtype. A case label has to be a constant expression, so these definitions must be constexpr and need a look to confirm that. The old `case 0x0002: { // rights` comments become redundant. I keep the one on LocateSetInfo that explains that the published data is stored.

I don't only add named integer constants for subtypes. Doing that would keep the family/subtype pairing loose at every sendSnac call. Error replies are different. sendSnacError still takes a family plus an error code, because codes like 0x0004 or ErrorNotLoggedOn are not SNAC subtypes. There only the family becomes named. The family-number comparisons in the redirect handler also need to work against the named values, so SnacFamily has to compare cleanly with the quint16 family it gets from the request.

Every named value must resolve to the same number the literal had. That covers locate rights reply 0x0002/0x0003, buddy rights reply 0x0003/0x0003, ICBM parameter reply 0x0004/0x0005, and the relay, BART and service ones. The existing fake-server tests should keep passing unchanged, and that is the real check. A small test that asserts the family and subtype of each named SNAC against the protocol numbers would catch a mistyped table entry.